Files whose paths contain characters beyond ASCII, such as an accented or CJK folder or file name, fail to open on Windows. The game keeps paths in UTF-8, but Windows' narrow fopen reads them in the local code page. Records, settings, options, palettes, textures and images should all open however their names are spelled.

In this file, ReadRecords and HashFile both call std::fopen directly with the UTF-8 path they are given. On Windows the narrow fopen reads the string in the active code page, so a name outside that code page never reaches the right file. ReadRecords then quietly starts with an empty table, and HashFile returns false. The same direct fopen calls appear in the readers for settings, options, palettes, textures and images, in the trace writer, and in the temp-file writer used for replacements. Patching each caller on its own would repeat the same conversion many times. Instead I am adding one platform call, declared in platform.h next to PlatformReplaceFile, that opens a file the way fopen does but reads the path as UTF-8. The Windows version will use the wide calls. The POSIX version just calls fopen and returns null when the path or mode is null.

This file needs the platform.h include. The existing `path ?` guard stays, so a null path still gives no file. A test should write a file named Été-迷路.png through a temp name, replace it into place, and check that finding, stamping and reading back through an absolute path all return the same name, a size of 6 and the same bytes.